While a run is in progress, its heating follows whatever temperature settings are currently configured, so changing settings mid-run silently alters the measurement under way. Each run should keep heating by the settings it started with. Idle cryostat heating should keep using the current configuration. The idle reset after a confirmed stop must keep working.

Today `Supervision::SetHeat(law, point, seconds)` rounds `Heat_Calc(s, law, point, seconds)`. Since `Heat_Calc` passes the shared state straight to the unit's `HeatValue`, the settings come from the configuration in force. A change stored through the settings dialog during a run therefore reaches the next "H" command. I will add a `SetHeat` overload that takes the run's own `RunSettings`. The existing signature stays for the idle cryostat and delegates with `RunSettings_From(ctx_.s)`, so idle callers keep their current behaviour. I prefer this to blocking the settings window during a run or temporarily swapping fields in shared state: it is explicit and leaves nothing to restore. The run code still needs a check that it actually calls the new overload with its copy.

`ResetIfStopped` reads `ctx_.s.stopok`. The engine probably tracks the operator's stop confirmation itself now, so I will ask the host through a new pure virtual on `SupervisionHost`. Every implementation then has to answer it, including the window's parts and the test rig's host. Tests should pin down three things. First, after a settings change during a run, heatpow still follows the run's copy. Second, idle heating follows the new configuration. Third, `Idle_Reset` fires only when the host reports a stop.